The code still carries the old VB-style class names, such as frmMain, frmLog, frmRecord, frmPost, frmVer, clsControl, clsControlLG and clsProFile, and their headers are named the same way. These cryptic prefixes make it hard to tell what each class does. The classes and their headers should have descriptive names, and the tests, including the log window test, should use them. This is meant as a pure rename: every window should behave exactly as before, and the existing tests should keep passing unchanged in substance.

This log window test includes control/clsControl.h, patdata/clsControlLG.h, ui/frmLog.h and ui/frmMain.h. Its helper OpenLog takes a frmMain, clicks ToolButton(frmMain::LogButton), and casts the window loaded for IWindowHost::Window::Log to frmLog. Pressed reads the five toggle buttons of a frmLog, and the sample-day test builds a frmMain and opens the log from it. None of the logic needs to change. Only the names are changing, because the classes are being renamed across the project: frmMain becomes MainWindow, frmLog becomes BetLogWindow, clsControl becomes DayController and clsControlLG becomes BetLogReader.

I am keeping the renames mechanical. The window enum IWindowHost::Window::Log keeps its name here, and so do the button constants LogButton and RecordButton, so the test still reaches the same widgets. Because the header names change, the include block has to be re-sorted alphabetically. The other test files get the same treatment: frmRecord becomes PassbookWindow, frmPost becomes DownloadWindow, frmVer becomes VersionDialog and clsProFile becomes IniFile.

In the download test, a free helper named Race probably needs a more specific name, RacePageOf, to avoid clashing with something. That clash still needs a look. Every source file that includes the old headers, and the build file lists, have to move together, otherwise the build breaks. The test itself should pin down the same behaviour as before: the window title, the pressed-button state, and the remembered view. If it passes with only the names changed, the rename changed no behaviour.